Log lines that quote outside text (stand names, lines of a regcodes file, skipped-stand notes, text that failed to draw) do not get the same treatment as quoted datagrams. Some are escaped but not cut, and others are cut at an ad hoc 64 bytes. Any quoted outside text should be escaped and length-limited the same way, with its full size noted, so that one entry always stays one short line. The cut should also never split a UTF-8 character.

Today printableForLog and kLoggedTextLimit live with the UDP reader's declarations, framed for datagrams only. Other callers roll their own handling. SkipLog::note escapes but never cuts. The stand-name message and the overflow branch of drawTextUtf8 take substr(0, 64) with no note of the real length. The conversion-exception branch escapes but never cuts. parseUserRegcodes quotes the raw line unescaped. I move the declaration into the logging header next to logFirstAndCount and its definition into the log source, so every module can use one rule. Then I switch those callers over instead of keeping a second, per-site limit.

The old substr cut could land mid-sequence, leaving bytes that escapeControls would print as "\xNN" noise. Before cutting, I step `end` back over up to 3 continuation bytes (10xxxxxx). The cut marker then appears exactly when end < size. Tests should cover: text of exactly 1024 bytes stays uncut, a multibyte character straddling the limit is dropped whole, and the marker shows the whole length.